The document gets its searches from a free-standing search-runner callback, and the word forms it marks in a PDF are worked out separately from the engine that ran the search. The two can disagree, and every test has to wire up a bare callback rather than a real engine or a test double of one. The document should instead be handed a single engine object that both runs searches and folds the marked words into their other forms. The PDF command tests should then drive searches through a fake engine with canned results, as the other document tests will.

Right now CTomevaDoc holds a SearchRunner set through set_search_runner, and the PDF tests each install a lambda returning RecordResults. PdfWordsFor hands back a single keyword string, so whatever builds the marked-word list for a PDF depends on the query text and not on the engine's own folding. That gap is why searching and marking need one owner. I'm replacing the runner with an Engine pointer attached through AttachEngine, documented as outliving the document. A null engine means searches find nothing and words are marked exactly as typed. PdfWordsFor will return a vector of words, so the engine's folded forms can go straight to the highlighter.

I could have kept set_search_runner and added a separate folding callback. That keeps two hooks that can get out of step, and the real KMS engine already has both jobs in one place. One interface is simpler. The cost is that every test which used set_search_runner now needs an engine.

In this fixture I'm adding a testing::FakeEngine member, engine_, and MakeDoc attaches it next to the html view, tree view and highlighter. Each test that used to call doc->set_search_runner now calls engine_.SetResults with the same lambda and the same RecordResults, so hit counts and XML stay as they were. I need to be careful with the member: MakeDoc builds fresh docs, sometimes several in a loop, and they all share one engine_. SetResults replaces the canned results before each search, so a later case should never see an earlier case's results, but that is worth a check. The fake needs its own header in the test support folder. It also needs to fold words in some predictable way, but how it folds is up to the fake.

Elsewhere, the doc tests switch to FakeEngine the same way. The sample-library search test uses a real KmsEngine, with a canned FakeEngine for the cursor and colour cases. RunBookImport now takes an engine. These tests should pin down that a search's hit PDF, going back to it, a hit whose page is a PDF, and a followed link each still mark the search's words. That should hold now that the words come through the engine, with everything else unchanged.